There are two separate prompting interfaces for numbered messages. The general one can only show OK messages or ask Yes/No with text fields. The creation one also supports number fields, icons, Yes/No/Cancel and logging to the processing log. I want a single prompter contract that both use, so that callers and test fakes share one interface and one message-box implementation.

Today `CPrompter` declares `Show` and `AskYesNo`, both taking `u16string` fields. `CMessagePrompter` implements them by padding the fields to `kMaxArgs` wide strings. `CEufCreatePrompter` has its own `Message` taking `MessageArg` (text or int), `Buttons`, `Icon` and a `log` flag, and `CMessageBoxEufPrompter` has a second `ShowWithFields`. That second copy stops adding fields once it reaches `args.size()`. I am moving `MessageArg` and `Message` into `CPrompter`, making `CEufCreatePrompter` derive from it, and moving the implementation into `CMessagePrompter`. There it keeps the padding: every field up to `kMaxArgs` is passed, an int where the caller gave a number, the caller's text where it gave a text, and an empty text otherwise.

The test fake in this file has to follow the new interface. It files Yes/No questions under `asked` and every other `Message` under `shown`. It answers from `answer` for Yes/No and returns Ok otherwise. It copies text fields into `lastArgs`. It uses `std::get<std::u16string>`, so it assumes the code it tests passes only texts; that assumption probably still needs a look. The existing tests should still pin down which ids land in `shown` and `asked`, the answers returned, and the field texts.